The settings window says the video helpers are read again each time it shows, but today the helper status only refreshes when someone presses "Check tools again". If a helper is installed or removed while the app runs, reopening the window shows stale status. Reopening it should show the current state.

Right now PreferencesModel is a plain QObject that QML creates inside the settings window. It exposes missing and toolsStatus and re-reads the helpers only through refreshTools. That runs from the button, and probably once at construction. Nothing reacts to the window being shown again. The model needs to learn which window it lives in, but that is only reliable once QML has set up the object tree. So I'm making it a QQmlParserStatus. In componentComplete I walk up parent() until I hit a QWindow and install an event filter on it. On QEvent::Show the filter calls refreshTools and then passes the event on, so nothing is swallowed.

I could have the QML connect to the window's visibleChanged instead. That pushes the job onto every caller, whereas the class comment says it should behave this way whenever it is declared in a window. I still need to check how refreshTools sits with the initial read at construction, to avoid a redundant scan. If the model isn't under a window at all, the loop simply finds nothing and the model still works through the button. Not every QML window parent chain necessarily reaches the QWindow, so I still need to confirm the parent is actually set where it is declared. A test should show the window, change what the helper lookup reports, hide and show it again, and check that missingChanged fires and missing updates.